A test that sets a delay or hold fault, sees the call take the rule, and then calls endDelays() or endHolds() can still be left waiting the rule's full time. This happens when the release lands before the call's thread has begun to wait. A release issued any time after the take should end that wait at once, so tests stop hanging on long delay or hold rules.

Right now FaultPlan::Gate::wait reads m_round only when it starts waiting, and it returns when the round moves on. dispatch takes the rules, then later calls m_faults.delay(ms). handle keeps only an int holdMs, and m_faults.hold(ms) runs after dispatch. A release that falls between take() and the wait changes m_round before wait reads it, so the wait runs its whole ms, which can be 600000. The fix is for the rule to carry the round at which it was taken. take() reads both gate rounds under m_mutex, and the end functions drop rules under that same mutex before they release, so no release can slip in between. The wait then runs against that saved round.

For this header, dispatch has to return the longest hold as a whole FaultRule, not as an int. The natural choice is std::optional<FaultRule>, which replaces the -1 sentinel. Ties keep the first rule. A test should hold the gap between the take and the wait open, using a hook that runs after take, release during that gap, and assert that the call ends quickly for both delay and hold.